The HTTP client has two bugs. First, when a connection closes before the response head is complete, curl reports no error, and the client treats the truncated head as a real response. It should be a retryable send failure for that URL. Second, cancelling a request through its cancellation handle can be silently ignored when cancellation fires early, for example before or while the request is being started. Cancellation must always be honoured.

In `attempt`, once curl finishes, a non-OK code goes through `classify_failure`, which already takes `exchange->head_received()` into account. When curl returns success, the code only checks `zstd_complete()` and then reads the status. But curl can accept a head that was cut off by the connection ending. So the success path needs its own check. If `head_received()` is false there, I return an `AttemptResult` with no response, the `failure_text::send` text formatted for `url.href()`, and the retryable flag set to true. That matches a message cut short before completion, not a decode failure. I place this check before the zstd check so that a missing head is reported first.

In `Client::request`, `on_cancel` is registered before `co_spawn` binds the signal's slot to the completion handler. If the cancellation fires at that point, which probably includes a handle that was already cancelled and invokes its callback right away, the posted `emit` can run before the slot has a handler connected, and the emission is lost. Registering the callback after `co_spawn` ensures the slot is connected before any emit can reach it. The emit is still posted to the multi's strand because the signal is not thread-safe. The completion handler already captures `signal`, so it lives long enough.

Tests should pin down two things. A server that closes mid-head should produce a retryable send failure. A request whose cancellation is already triggered when `request` is called should complete as cancelled rather than running to completion.